Amount fields refuse grouping separators. A user who types "3,200.00" in en_US or "3.200,00" in de_DE, the same way the program itself shows amounts, gets "not a number". This happens in the amount entry, in the min/max range check, and in the ledger query's amount range. These places should accept the locale's grouping when it is well formed: a first group of one to three digits, then groups of exactly three. Where the locale groups with a space, any space should count. Malformed grouping should still be refused. Anything accepted today must keep the same value.

Currency::parse reads an optional sign, then a loop over digits that allows at most one decimal point, then an exponent. Anything that is not a digit or the point ends the loop. So a grouping separator stops the integer part early, and the text is probably rejected later as trailing garbage. I don't want to loosen this for every caller, so I'll add a parameter that defaults to refusing groups. Only the user-facing readers will opt in: TAmountInput::read, TAmountRangeCheck::check and TLedgerQuery::addAmountRange. Stripping separators before parsing looks simpler, but it would accept "1,2,3" and "12,34.5". Validating inside the loop lets me enforce the shape.

Inside the loop I'll count integer digits since the start or since the last separator, and record whether any separator has been seen. A separator is refused if no digits come before it, or if more than three do. After the first separator, each group must hold exactly three digits. The same three-digit check runs when the point is reached, and at the end when there is no point. Separators are only looked for before the point. If the locale's group separator equals its decimal point, grouping is switched off so the point keeps its meaning. The point is also tested before the separator. When the separator is a single whitespace character, as in locales that use a no-break space, any space character matches, because users type a plain space. Leading and trailing blanks are already trimmed. Edge cases: a leading separator, "1,2345", "1,23" and "1,234,5" are all refused. "1,234e2" still reaches the exponent.

The fuzz harness should check one property: for every text, if parsing without groups gives a value, parsing with groups accepted gives the same value and the same rounded flag. TAmountInput should then agree with the grouped parse. Unit tests should pin down en_US and de_DE examples, a space-grouping locale, and the malformed cases above.